Naming cards for a sweep by their number is unreliable. A name is matched against the cards the reader showed by comparing whole numbers, so a decimal-format reader, which sends only the last eight digits, or a facility,card name, which covers only the low 24 bits, can miss the card or pick the wrong one. A name that is exactly a card the reader showed can even be taken as some other card. A script also cannot tell which card each name was taken as. Separately, `card 12345678` quietly reads bare digits as decimal, which surprises anyone who meant hex.

Today `AsSeen` parses each name once with `ParseCardNumber`. It then takes the first seen card whose number, read back through `NumberShown`, equals that number, or whose squeezed text equals the name's. Both tests sit in one `find_if`, so the first card in set order that passes either test wins. The hex format's "00000010" is digits alone, so it parses as decimal 10, which is 0000000A. If both cards were seen, the name could land on 0000000A even though 00000010 was shown exactly as typed. The full-number comparison is also too strict. The decimal format sends only a number's last eight digits, and a FACILITY,CARD name only ever fixes the low 24 bits. So the comparison should be a per-format match, not an equality of parsed numbers.

I'll search twice. The first pass looks for a card shown as named, with spaces and case ignored. Only if that fails does the second pass use `CardNameMatches`, which knows the format's rules. An exact name then always beats a reinterpretation. `Named` keeps a map from each name to the card it was taken as. That map goes into the JSON as `taken_as`, so a script can check the tool's reading instead of guessing. `never_seen` becomes a set, so a name given twice is reported once.

The CLI test for this uses the car-park card under its facility,card name, 188,24912. Its comment says the card was read at 20, and that level is probably its limit. A test that needs a card read at the edge of its reach is leaning on chance. I'll give this test its own sweep from 4 to 22 in steps of 9, so the levels are 4, 13 and 22. At 22, two above the card's reach, it reads every turn. The musts and min-rate stay as the gate's. With those levels, both formats should advise 13 rather than 12. The JSON case should now also assert that `taken_as` maps 188,24912 to 12345680, so the claim in the comment becomes a checked fact.

Bare digits in the `card` command are a real ambiguity. A tag prints decimal, but the hex format's records are eight digits too. I'll keep decimal as the reading and say so on stderr for inputs of at most eight digits, pointing to the 0x form for hex. Stdout stays unchanged, so the existing output comparison still holds. The test pins the exact line for `card 12345678`. `RunCard` then needs the error stream, so its caller changes too.

The edge cases worth pinning at the unit level are these. A nine-digit name against a decimal-format card must match on its last eight digits. Facility,card must match the low 24 bits of a hex-shown number. "00000010" must not match "00000010" in hex, while "0x00000010" must. A record with a bad check must match nothing. A full-width comma in facility,card input should parse, since that is what a Chinese keyboard types.